Loading Wine's registry files uses too much memory. Every key builds its own value-name hash, even though these files hold tens of thousands of keys with only a few values each. Keys with few values should cost little, and lookups in keys with thousands of values must stay fast.

Right now every RegNode keeps a QHash from a case-folded name to the value's position in `values`. Value, SetValue and RemoveValue all go through that hash. This works well for a key with thousands of values. But each key pays for a hash even when it holds two or three values, and Wine's files are made mostly of such keys, so the per-key overhead adds up. My plan is to build the index only once a key goes past a threshold of values. Below that, a linear case-insensitive walk over `values` does the job and is probably faster for so few entries. I'll add a private helper, ValuePlace, that returns the value's position and returns values.size() when there is no match. It uses the hash when the index is non-empty and walks otherwise, so all three callers share one path.

SetValue builds the whole index at once, the first time the count exceeds the threshold. After that it inserts each new value directly. RemoveValue has to touch the hash only when it exists. Once built, the index stays even if values later drop below the threshold. That is harmless, because lookups keep using it, and the shift-down of later positions keeps it correct. Tests should cover case-insensitive lookup on both sides of the threshold. They should also check adding across the boundary, and removing from the middle and then looking up the later values.